Some stub-driven tests wait for a state that a stub message brings about only as the table's clock moves, for example the Bai Cao peek closing once the stub has turned my card. An ordinary scripted wait does not move the clock, and a fixed advance or pause before it fails whenever the stub's reply arrives late. This gets worse now that the stake tables play at their own pace rather than at twice the speed. Tests built on the stub-driving fixture need a shared way to run a script so that each of its waits keeps moving the clock, like a real table would, until the awaited state holds or the wait times out.

The fixture can only hand a whole script to `drives`. In that script a `wait` or `wait-not` polls for a control but leaves the clock where it is. If the stub's reply comes after the script's last explicit advance, the queue step or animation it starts never runs, and the wait can only time out. The reading-shots tests probably work around this with their own clocked driving, since `clockedFrom` describes it. The profile test now needs the same treatment for the `wait-not id=viewNanBai` in the Bai Cao hand, because its stake pause override is gone. So the logic belongs in the fixture, where both tests can use it.

I split the script at every line starting with "wait " or "wait-not ". The steps before such a line are handed to `drives` as one block. The wait line itself I run on `platform::RunLoop::main().runUntil` with a real-time limit. On each turn I lay out the windows, check the selector with `ViewQuery::find`, and if it does not hold yet, advance 0.05 s and check again. The stub's messages keep arriving in real time meanwhile. If the line ends in a token made only of digits and dots, I read it as the time-out; otherwise I use `kStateWait`. One edge case follows from this: a selector whose last word is itself numeric would lose that word to the time-out. A target that fails `Selector::parse` fails with the line quoted, and a wait that times out fails with the line and the `log()`. Any steps left after the last wait go through `drives` at the end.

A pause before the wait cannot replace this, because it moves no clock for a reply that arrives after it. A fixed advance guesses at the stub's timing. The profile test should pin the behaviour: it drives up to the peek normally, then drives the rest of the hand through this helper down to `wait id=btnStart 30`, and still reads the level correctly.